The tests for the whole-row loops of smooth and blur only compare the per-pixel loops with the AVX2 row loops. The row loops are gaining an AVX-512 variant, and blur's column pass is changing how it splits work between threads. Today nothing would catch a wrong byte in the new loops. Nothing would catch a mistake the row loops and per-pixel loops share either, because blur is only ever checked against itself. I want every row-loop level compared with the per-pixel loops, and blur checked against its plain definition. The tests should cover the cases where the column pass splits its work.

Right now `expect_same` restores every plane from saved bytes, runs the operation once with `force_simd_for_testing(0)` and multithreading off, and once at SIMD level 2 on worker threads. It then compares the returned value and the destination bytes. That covers one kind of row loop. The blur test makes a 37-row source and a randomised destination `width + 6` by 41, and blurs into it at (3, 2). It then blurs a cut rectangle of that same, already blurred destination into itself.

The row loops are becoming two sets, AVX2 and AVX-512. `filter_rows()` picks between them, and `force_filter_rows_for_testing` can pin the level. So I give `expect_same` separate arguments for the SIMD level, the row-loop level and the thread count. It keeps one plain run and then loops the row level over 1 and 2, with a message that names which level changed bytes. Level 2 means the processor's best. On a machine with AVX2 but no AVX-512BW it falls back to AVX2, so the test still runs there and simply checks AVX2 twice. The plain run passes 0 for both levels, although with SIMD at 0 `filter_rows()` probably returns plain anyway. Because the forced level is a process-wide atomic, I add a `TearDown` that resets it to −1 before the fixture's own teardown. Otherwise later tests would run pinned to one level.

Comparing loops with loops has a blind spot. If both paths share a helper, or both get the new band restart wrong, they agree and the test passes. So I add `blurred`, a reference built from the definition. It uses n = min(|amount|, 127) and scale 65536 / (2n + 1). For each byte of each pixel it sums 2n + 1 samples along x for positive amounts or along y for negative ones, clamping at the edges. The result is (sum · scale + 32768) >> 16, placed at byte c shifted by 8c. For `EXPECT_EQ(pixels(dst), blurred(src, amount))` to mean anything, the destination must have the source's size and the blur must cover it entirely from (0, 0). So `dst` becomes `width` by 70 and is no longer randomised, since every byte is overwritten. I still need to confirm that `pixels` packs bytes in the same low-byte-first order as `blurred`.

The row count matters because of the new column pass. It splits the height into bands, clamp(h / max(32, 4n + 2), 1, 16) of them, each starting its sums afresh at its first row. At 37 rows that gives one band for every amount. At 70 rows, n of 1 or 3 gives two bands, so a mistake at the band seam shows. Amount 127, and 200 capped to 127, gives 4n + 2 = 510 and a single band, which covers the other path. Width 1 makes every horizontal sample the same pixel. The 16-bit sums hold at most 255 samples of 255, so they fit.

The in-place case moves to its own plane, `both`, which is `width + 6` by 41 and randomised. That way it no longer depends on the earlier blur's output. Its source rectangle starts at x = −2 and is now 45 rows tall, so it runs past the plane's bottom as well as its left edge. The rectangle's y and the destination's x and y stay random. The blur writes into plane 3 from plane 3, and the comparison across levels and threads still covers the return value.

The smooth test keeps its shape but goes through the same `expect_same`, so it gains the AVX-512 comparison too. The test adds an include of the renamed SIMD header, because it now calls the forcing function directly.